A few source files no longer match the project's formatter. In the change-mark SQL builder, one wrapped line is probably over the column limit, and nearby declarations and arrays are misaligned. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

ChangeMarkSql builds one long SELECT by concatenating literal fragments with the table prefix s. Each subquery reads counts, max ids or sums from the prefixed point, probe_point, event and set_aside tables. The line that carries the event sum and the set_aside count probably runs past the column limit, so the formatter would rewrap it. I only move the break points, so that "event), (SELECT count(*) FROM " starts the next line. The produced string must stay byte-for-byte the same. That means no lost or doubled spaces at fragment boundaries, and the same order of s insertions.

The same cleanup covers the command declaration comments, the kHistorySubcommands array (one entry per line) and the kSteps schema array and version 8 comment. Hand-fixing one spot would only drift again, so I accept the formatter's layout everywhere. A test should pin the exact ChangeMarkSql output for a sample prefix, and the formatter check should report nothing.